When a batch of skins is generated, every skin is composed from scratch: the base canvas and every paste step are redone for each output, even when the leading steps are identical across the whole batch because only later part kinds vary. For recipes with a large or expensive shared beginning, such as a big user picture pasted first, this repeats the same work for every skin and makes batches needlessly slow. Batches should do the shared leading work only once and reuse it, while producing exactly the same skins and the same per-skin errors as before.

Today `SkinBatch::run` calls `m_composer.compose(m_plan.composition(i))` for every index inside the worker loop. Each skin therefore rebuilds its base and pastes every step, although the plan varies only certain part kinds. Every step before the first varied kind is the same in each composition, so that prefix can be pasted once up front. `prepare()` already has a local lambda that tests whether a kind is among `m_plan.varied()`. I need that test in `run` as well, so I'll lift it into a free `isVaried(plan, kind)` in the anonymous namespace and use it in both places.

The shared part is the leading run of steps taken from composition 0, and it stops at the first varied step. It does not collect every unvaried step, because a later unvaried step that follows a varied paste lands on a different canvas in each skin. So I build a `common` composition with the same base and that prefix, compose it once, and give each worker a small `make(i)` that continues from that canvas. For the continuation the composer needs a new entry point, `composeRest(canvas, composition, pasted)`, which takes a canvas that already shows the base and the first `pasted` steps and pastes the rest. The canvas is passed by value, so every worker gets its own copy to draw on, and the `start` image is only read concurrently. I still need to check that the reads and the implicit sharing in QImage hold up across threads.

If composing the prefix fails, I don't want to report a single batch-level error. That would change the outcome contract. Instead `make` falls back to a full `compose(composition)` for each skin, so each one fails with its own error in place, as before. If nothing is shared, or the very first step varies, the prefix is just the base, which still saves recomposing the base per skin.

The existing batch test should get a shared, non-varied first step, such as a User part pasted before Face and Shirt. That way the prefix path actually runs, and the same checks still hold: the folder target fails, the unreadable parts fail, no temporary files are left behind, and handlers run on the calling thread. Ideally the test also confirms that the written skins match a full compose.